Two downloads into the same local download folder can run at the same time, for example the GUI and the command-line tool together. When they do, each run treats the other's partly received files as its own and the messages get mixed up or lost. A download should refuse to start while another operation is changing that folder. It should tell the user why and write nothing to the folder.

Right now RunBoxDownload clears the cancel flag and goes straight into BoxRun::run, and nothing stops a second run from working in the same folder. Both runs use that folder's receiving files, so each would pick up the other's half-finished messages. I'll take a folder-wide lock before the run starts. It has to be the same lock that other writers to the folder use, such as the info-edit accept and the CLI, so one kind of lock covers every operation that changes a download folder. I get the folder from the first box's boxFolder. I only try when the box list isn't empty, since an empty run touches nothing.

If the lock can't be taken, the user has already been told by acquireOrTell. I return an Outcome whose ending is FolderBusy and whose messages hold Message::FolderBusy. That means a new enum value in Ending and in Message, plus a case in TextOf that returns CFolderLock::BusyText. The lock object lives for the whole run, so it is released when the function returns. A test should pin down that when the folder is busy the user is told, the unit is never asked for a file, and nothing lands in the folder.